The runner can only compare two result files read from disk, and every judgement depends on that file path. An A/B session runs setup A and setup B in the same invocation, so its two sets of runs are already in memory. That session needs the same comparison report, the same --junit file and the same --fail-if-slower verdict and exit status as --compare produces, without writing the sets out and reading them back first. The two paths must not drift apart in behaviour.

Today compareFiles, which sits in the anonymous namespace, reads both files into sets[0] and sets[1] and then does all the judging in the same body. It calls formatComparison with options.force, writes the JUnit file through formatJunit when junitPath is set, and, when failIfSlowerPercent is zero or more, calls judgeGate on compareSets. It returns a "cannot judge" error when either side has fewer than kMinimumRunsPerSide valid runs. compareResultFiles is the only public entry point. It wraps compareFiles in a try/catch so that it never throws. The A/B session runner probably needs that tail part on two ResultSet values it has built itself, but the reading and the judging are tied together.

I plan to split the tail into a public judgeResultSets(options, a, b, out, err) that works on two sets passed in. compareFiles then ends by handing its two sets to it. I could copy the logic into the A/B code instead, but then the exit codes and the messages would drift apart, so one function is better. For judgeResultSets to have external linkage it has to sit outside the anonymous namespace. Because of that, I move the namespace close to just after compareFiles and put compareResultFiles ahead of the new function. The header declares the new function with a forward declaration of ResultSet, so callers do not have to pull in the reader's types.

Unlike compareResultFiles, judgeResultSets has no try/catch of its own. Whether a caller that uses it directly needs one still needs a look. Tests should check that --compare still gives the same output and exit codes. They should also check that judgeResultSets, given sets in memory, writes the JUnit file and reports the "cannot judge" case when one side has too few valid runs.